When a dialog asks for a typed value on a terminal, the program first puts the terminal back into the kernel's normal line mode and only later hands it to the line editor. Anything typed in that gap is echoed twice or held in the kernel's line buffer, and a Ctrl-D typed there is lost. Typed input should go straight from key mode to the line editor without that gap. The terminal code also mixes portable logic (key queuing, typed-line handling, cancel flags, colour sequences) with POSIX terminal handling. The portable part should work and be testable on plain streams, apart from the terminal-specific part.

Today this file does everything. It holds the stream used for input, the optional fd buffer, the typed-line flag, the queued key code for arrow prefixes, and the computing and cancel flags. It has the `StreamBytes` adapter for the key decoder, `dropRestOfTypedLine` with its CR/LF handling, and the attribute-to-escape switch in `setAttribute`. Alongside these sit termios, the wake pipe and the signal handlers. `startWithStreams` exists so the portable logic can run on an istream, but it lives next to code that needs a real fd, so it cannot be built or tested apart from it.

The bug is in `beginTypedInput`. It calls `enterLineMode()` before the prompt is set on the line editor. That switches the terminal to canonical mode with echo. Until libedit reads the line and sets up its own mode, the kernel echoes and buffers whatever is typed. Libedit then echoes it again, and a Ctrl-D is taken by the kernel's line discipline rather than the editor. When `lineEditor` is set, I want to skip `enterLineMode` and leave the terminal without echo in key mode. Libedit leaves the terminal in line mode when it returns, so I clear `keyModeActive`. That way the next `enterKeyMode` in `readKeyPress` or `waitForAnyKey` really sets key settings again instead of thinking they are already in place. When there is no line editor, the old `enterLineMode` call stays.

For the split, I move the portable state and logic out of this file into the detail layer: input stream, fd buffer, typed-line flag, queued code, computing/cancel flags, key decoding, line dropping and attribute sequences. This file keeps only the hooks that need the platform. `dropTypedLineOnTerminal` discards the editor's line and reports whether it did. `restore` calls `restoreTerminal`. `useStreams` clears the editor and sets the terminal flags. `afterComputation` drains the wake pipe and clears the stop and resize flags. `readKeyCode` becomes a call to `nextKeyCode` with `readKeyPress` passed in, so the prefix queuing is written once. `startWithStreams`, `endOfInput`, `discardTypedLine`, `beginComputation`, `endComputation` and `takeCancelRequest` leave this file. They probably move into the portable file and call these hooks, which I still need to write and check there.

The signal handlers now touch detail state, and that brings two constraints. `interruptHandler` reads `detail::computing` and writes `detail::cancelRequested`, so both must stay types a handler may write without harm, such as volatile sig_atomic_t or a lock-free atomic. `restoreTerminal` runs inside handlers and now calls `attributeSequence(normalAttribute)`. That function must only return a view of a static literal: no allocation, no locking. The mapping must keep 112, 12 and 192 and fall back to the reset sequence. `setAttribute` still flushes cout and cerr before checking the terminal flag.

Other edge cases. `waitForAnyKey` must still forget a queued code before dropping the typed line. In stream mode with no fd buffer, `peekSoon` after a CR must not wait, as before. `afterComputation` must still be called when a computation ends, or a stop during it would force a spurious redraw. In `start`, `detail::input` and `fdBuffer` must still be set, and the latter now comes in through the using-declaration.

Tests on streams should pin down several things. An arrow key yields the prefix code and then the real code. `dropRestOfTypedLine` consumes through LF, CR, or CR LF, and nothing after. End of input throws in stream mode. Each attribute value maps to its sequence, and nothing is written when output is not a terminal. The cancel flag resets after it is taken. The terminal-mode fix is harder to automate. If a pty harness exists it could check that bytes typed right after a prompt appear once, and that Ctrl-D reaches the editor.